The accumulated floor shear used by the floor check, its clearing routine and the enum naming its members all sit in the shared analysis-results unit next to unrelated outputs. The catch-all editing-state header is also being split. Give the shear its own home and point includes at the narrower state headers, with no change in behaviour.

Right now this file defines FloorCheckRequired, the kN shear accumulated at each interval edge, together with ClearFloorCheckRequired, which walks member, variant, storey, interval and case and writes 0.0. The results header declares both. It also owns the FloorCheckMember enum and FloorCheckMemberCount, which FloorCheckRatio, FloorCheckOk and FloorCheckCase still need for their sizes. The shear is an intermediate value that the weights step zeroes and the floor check fills. It is not really a published result, so I am moving it, its clear function and the enum into a dedicated floor-check-shear header and unit.

The results header will include that new header, so the ratio and verdict arrays keep the same member indexing. The callers of ClearFloorCheckRequired, probably the weights step, need their includes checked so the function stays visible.

Separately, this file only needs the view-related state, such as the current variant, so it includes ViewState instead of EditingState. Many other files get the same swap, and a few also pick up FileState or Grid.

Tests should confirm that clearing still zeroes every entry, and that floor-check ratios and verdicts come out unchanged after the move.